The interop tests that compare our compiled MIB tree against what net-snmp reports are hard to read and maintain. Each test walks the compiler's live tree itself, formats OIDs to text over and over, reaches into node definitions for access and status keywords, and one test even parses net-snmp's dotted OID strings back into numeric parts just to look them up in our tree. I want the tests to compare our nodes with net-snmp's in the same plain textual terms net-snmp uses, with the tree read once per fixture, while every check, rule and threshold stays the same.

Today the MibInterop fixture compiles the files in SetUp, collects net-snmp's view into `peer`, a map from dotted OID text to name, and leaves our side as the compiler's tree. Two of the three tests then walk `compiler->tree().first()` through `next` on their own. The name test calls `oidText(node->oid)` per node. The access and status test does the same twice over two loops and calls `keyword()` on `definition.access` and `definition.status`. The lacking-nodes test goes the other way: for every peer OID string it splits on dots, runs `std::stoul` on each piece, builds an `Oid` and asks `findByOid`.

The root of the clumsiness is that the two sides speak different languages. net-snmp gives strings; our tree gives numeric vectors and token codes. Every test converts at its own boundary, sometimes in opposite directions, so the comparison logic is buried in translation. The hand-written OID parser is the worst of it: it is code under no test of its own, it throws if a piece is not a number, and it exists only to get back to a form we could have produced ourselves.

I want to translate our side once, in SetUp, into a small record per node that holds exactly what net-snmp reports: the OID as text, the name, the module, whether it is an OBJECT-TYPE, and the access and status keywords as text. A helper builds the vector from the tree, and the fixture keeps it next to `peer`. Then every test is a string-to-string comparison. The lacking-nodes test builds a set of our OID strings and checks membership instead of parsing. I could instead keep walking the tree and add a shared helper for the reverse parse, but that keeps two conversion directions alive; converting only ours into peer terms is simpler and matches how `peer` is already keyed.

`isRoot` has to follow, since it took a `Node`. The old condition was a single arc no greater than 2, which in text means the OID is exactly "0", "1" or "2"; I make it a static function on the new record with those three comparisons, so its meaning does not move.

The main equivalence to watch is that set membership on our OID text gives the same answer as `findByOid` on the parsed peer OID. It does as long as `oidText` produces the same dotted form net-snmp lists, with no leading dot, which the name test already relies on when it calls `peer.find(oidText(...))`. If that ever diverged, both tests would now fail together rather than one quietly disagreeing, which I prefer. The empty access keyword still arises when `keyword` gets no text, so the accessible-for-notify rule, which checks for an empty access, reads the same from the stored string. The snapshot is taken after all files compile and before `peerNodes` is called, so nothing later in SetUp changes what it captures.

No test should change its verdict. The thresholds stay where they are: more than 500 peer nodes, more than 300 compared names, more than 50 compared object types, and the rule comments for roots, duplicates, traps and access keep guarding the same branches. Failure messages still report the OID, our name and module, and net-snmp's name. What I need to confirm afterwards is that the three tests pass with the same results as before, which shows the snapshot is a faithful view of the tree.